Reading a large services list, on the order of 100,000 services, copies every text field of every record into its own string, and bouquet entries do the same with their name, key and stored text. That means one allocation per field per record, plus a duplicate of the file's contents. It makes loading slow and memory-heavy. Records should refer to the text of the file they were read from and keep it alive, without a copy per field. Records edited in code must still work, and records must stay copyable and readable from any thread.

Today `Service` is a plain struct with eight `std::string` members: flags_cas, service, package, service_type, picon_id, ssid, data_id and fav_id. `BouquetService` likewise holds `std::optional<std::string> name`, `std::string data` and `std::string raw`. The readers fill these by constructing strings from views into the decoded file text. For example, the bouquet reader does `entry.raw = std::string(data)` and then copies raw again into `data` for markers. So each record allocates one string per nonempty field, and the file text itself is thrown away after parsing. For a big list that is a lot of small heap blocks and duplicated bytes.

I want the fields to be `std::string_view`s into a buffer that the record keeps alive through a `std::shared_ptr<const void>`. Every record read from one file then shares the same owner. A class template sized by field count, holding an array of views plus one owner pointer, serves both record types. Field access becomes accessor functions returning views. That forces the public members to go private, so `Service` and `BouquetService` become classes with getters and setters. Readers get a `set_view(field, view, owner)` that points a field into the buffer. Passing a null owner keeps the current one, so a reader passes the buffer once and later fields reuse it. Views into static storage, such as code tables and literals, need no owner.

Edits in code cannot point into the shared file text, because the storage must never change once records view it; that is what makes copying across threads fine. So `set` copies all current field texts plus the new value into one fresh string the record owns, rebuilds the views over it, and takes ownership. The values are gathered into an array before the new owner replaces the old one, so a value that views the record's own old storage is still valid during the copy. A setter is O(total text) rather than O(field), but edits are rare next to reads. A `Texts` struct and constructor let a record be built from plain strings in two allocations instead of eight.

Edge cases. `BouquetService::name` is optional, so I need a separate `has_name_` flag: `set_name(nullopt)` clears it and stores an empty view, and `set_view(NAME, …)` sets it. Equality must compare the text contents and not the owner, so two records with equal texts from different buffers compare equal. `std::array<string_view>`'s `==` does that, and the defaulted `Service::operator==` picks it up. The owner is `shared_ptr<const void>`, which allows a text buffer or a `std::string` alike.

Elsewhere: the bouquet reader must read the file into a shared text buffer, and decode only when needed (BOM, CR or invalid UTF-8), replacing the buffer text so views stay consistent. Kept files still keep a copy of the raw bytes. The save path no longer copies whole `Service` values from the map; it should point at records, and create records for IPTV/MARKER/SPACE/ALT through `Service::Texts`. The tests' helpers switch to the setters. The services-file reader probably needs the same `set_view` treatment, and every caller using `.service`, `.fav_id` and so on needs converting; those call sites need a look.

Tests should pin down that a record read from a file still reads its texts after the reader and its locals are gone. A setter must leave the other fields intact, including when the value views the record's own text. Copies must stay independent after one is edited. Equality must hold across records from different owners. The name must be absent versus empty as read. Decoded files (BOM, CRLF) must give the same entries as clean ones.